Registering a desktop file type should work when the applications data directory does not exist yet, and the update-desktop-database run should be recorded under the full path of the tool found on PATH. Today the deepest directory is not created, and the test expects only the bare tool name.

makeDirectories walks each '/' after the first and calls mkdir on each prefix. Its loop runs while slash <= directory.size(). When find returns npos, that value is larger than the size, so the loop ends before the npos branch with its break can run. As a result the full path itself is never created unless it ends in a slash, and the desktop file under data/applications probably cannot be written into a fresh data home. The simplest fix is to make the loop stop at npos, drop the break, and add one final mkdir on the whole directory. A trailing slash then just means a harmless second mkdir on a directory that already exists.

In the test, the "runs" log should now hold scratch.path("bin/update-desktop-database") followed by the applications path, not the bare command name. This pins down that the fake tool in the scratch bin is the one that actually runs. I still need to check how the tool is located and invoked so that the logged name matches. The PATH=/nonexistent case must still pass without failing.